Loading a large PO catalogue is slower than it should be. Nearly every catalogue declares a UTF-8 charset, and its texts are already UTF-8, yet each text of each entry is still converted as if the charset might be something else. For a big catalogue that adds a lot of avoidable work. When the declared charset is UTF-8, under any spelling or case, loading should skip that work. Text that is not actually well-formed UTF-8 must still be rejected, and the error must name the offending bytes and point the user at the header's charset.

Today ConvertEntry walks the context, msgid, msgstr and previousMsgid of every entry and passes each one to ToUtf8 with the declared charset. On failure it gets back an offset and builds an error from FirstBytesAt. ToUtf8 probably goes through iconv, so for a UTF-8 catalogue each text is run through a conversion that cannot change it. With many entries and several texts per entry, that per-call overhead adds up. What is actually needed in that case is only a check that the bytes are valid UTF-8.

When the charset names UTF-8, I plan to validate the bytes in place instead. I will compare the charset case-insensitively against "utf-8" and "utf8", and walk each text with a small decoder that returns the offset of the first bad byte or npos. That keeps the existing FirstBytesAt error shape. The decoder has to reject what a real converter would reject, or the fast path would accept more than the slow one. That means invalid lead bytes (0x80–0xC1, 0xF5 and above), truncated sequences at the end of the text, and continuation bytes outside 0x80–0xBF. It also means overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by one above 9F), and code points past U+10FFFF (F4 followed by one above 8F). Texts that pass stay untouched, so the loop simply continues. Other charsets keep going through ToUtf8 as before. I need `<cctype>` for tolower.

Tests should cover the charset spellings "UTF-8", "utf8" and "Utf-8". They should also cover each rejection class at a known offset, a multibyte sequence cut off at the end of a text, a four-byte character at U+10FFFF that is accepted, and an error message that names the bytes and mentions the header's charset.